The functions and methods in the .reg file-commands header still use PascalCase names (ExportImportFileFilter, ExportFormatOfFilter, IsRegFileAt, ExportRegFile, ImportRegFile). Much of the project is moving to lowerCamelCase. These should follow, so the codebase reads consistently and callers don't have to guess which convention applies.

Right now this header declares three free helpers, the file-dialog filter string, the filter-to-format mapping and the .reg header sniff, plus two RegFileCommands methods for export and import, all in PascalCase. Related code is being moved to lowerCamelCase at the same time: the regfile exportRegFile, walkKeyTree, writer methods and the compare dialog accessors. Left alone, this file would be the odd one out. Callers would then mix exportRegFile (the ByteSink overload in the regfile layer) with RegFileCommands::ExportRegFile in the same codebase.

This is a rename only. Signatures, parameters and comments stay as they are, and so does the member m_view. I leave the member prefix untouched here rather than also switching it to a trailing underscore. That can be its own step. Every definition and call site needs the same rename: the .cpp, the view's menu handlers and the tests. A build is probably the real check. Existing tests should then pass unchanged apart from the names they call.